The inventory helpers that rebuild missing data files take their caller's state as parameters, but the rebuild flag is named `gRebuildInventory` and the playlist save path `gSavePlaylistPath`, with the `g` prefix that marks globals. Inside these functions they are just a reference and a string view handed in by the caller. The misleading names make readers think the helpers touch global state directly, and the doc comment in the header repeats the confusion. The wanted outcome is that these parameters, and the header comment describing them, read as ordinary parameters. Behaviour must not change.

Today `RebuildMissing` takes a `bool&` named `gRebuildInventory`. If the flag is not set, it shows the "Data File Missing" message for the given inventory file. It then runs the update callback if there is one and clears the flag. `LoadInventorySummary` calls it when the first load returns `platform::errFileNotFound`, then loads again. `AddFileToInventory` and `RemoveFileFromInventory` send their results through the local `Rebuilt` helper, which calls `RebuildMissing` when `change.missing` is set. Every one of these threads the same `gRebuildInventory` reference through. `AddFileToInventory` also takes a `std::string_view` called `gSavePlaylistPath`.

The problem is only naming. These are parameters, passed by reference or by value from whoever calls. The `g` prefix suggests the functions reach into a global. The `bool&` does let the caller's variable be cleared, but it is still the caller's choice which variable that is. The header comment describes the behaviour in terms of `gRebuildInventory`, which makes the same suggestion.

I'll rename the parameters to `rebuildInventory` and `savePlaylistPath` everywhere they appear. That covers the definitions of `Rebuilt`, `RebuildMissing`, `LoadInventorySummary`, `AddFileToInventory` and `RemoveFileFromInventory`, and the matching declarations in the header. I'll also reword the comment above `RebuildMissing` to say "unless rebuildInventory" and "rebuildInventory := false". Parameter names in declarations don't affect the signature, so callers need no change. I won't change the reference semantics or wrap the flag in some state object. The helpers clearing the caller's flag in place is the contract callers rely on, and changing that would be a behavioural change beyond this task. `files.gInvSumFile` is a member of `DataFileNames`, not a parameter, so it stays as it is. `gCurrentPlaylistPath` in `RemoveFileFromInventory` keeps its name here; I'm keeping this to the rebuild flag and the save path.

The one thing to watch is a rename that misses a use. That would either fail to compile or, worse, bind to a real global with the old name if one exists somewhere in scope. So I'll check that every use inside each body, including the `RebuildMissing` calls in `Rebuilt` and `LoadInventorySummary` and the argument passed to `datafiles::AddFileToInventory`, refers to the new parameter name.

No behaviour changes, so existing tests should pass unchanged. Still, a test should pin down the flag contract. When the flag is true going in, no missing-file message is shown, the update runs, and the flag comes back false. When it is false, the message is shown. A null `InventoryUpdate` is skipped without failing. For `LoadInventorySummary`, a not-found first load should trigger the rebuild and return the second load's result.